The OpenRaster fuzz corpus only has zip archives, so the fuzzer spends its effort on zip structure and rarely gets deep into stack and layer handling. I want seeds in the target's plain unpacked form, covering both a normal file and one with hostile paths and values.

Right now openRasterSeeds writes only zipped seeds: theirs.ora, after checking that readOpenRaster accepts it, and escapes.ora, with "../" and absolute layer sources. The target also reads a packed form: the stack text, then, for each file, "\0ORA:", the name, a NUL, and the content. I build that with a small lambda. The std::string("\0ORA:", 5) form is needed so the leading NUL is kept. Content runs until the next marker, so I should probably check that the small and wide PNGs never contain that byte run.

The plain seed reuses the theirs stack with data/a.png and data/b.png. The hostile seed combines a source that climbs out through "data/../../", a negative x, an opacity of nan, and a packed entry literally named "../a.png". A test should confirm the harness reads both seeds without crashing and splits them into the files intended.